tremalux-align is slow on large inputs. When it has to find the reference run itself (no --reference-run and no --truth given), it scores every run one at a time on a single core. It then aligns and writes every run one row at a time, also on a single core. On the largest files, where every run is a different partition, this takes far longer than it should. The tool should make use of all the cores for both steps. Its output must stay byte-for-byte the same as today, including which run is picked as the reference.

At present, Reference works out ClusteringSse for each run in a plain loop and keeps the first run with the lowest value. After the first run, it switches to a new best only when `sse < bestSse`, so ties go to the lower index. After that, main keeps one row buffer. For each run it calls AlignToReference and writes the result, all serially. Every call also rebuilds the reference's number-to-index map, which is the same every time. Nothing here needs to happen in order except the writes, so both steps leave cores idle.

For choosing the reference, I will fill a vector with each run's SSE inside ParallelFor and then take std::min_element. min_element returns the first minimum, which keeps the same tie-breaking as the strict less-than in the current loop. So the same reference run comes out as before. I would rather do this than reduce a per-thread minimum. Each worker writes only its own slots, so nothing needs to be merged and the result cannot depend on how the threads run.

For the alignment, I will switch to the TAligner type, which the alignment file is gaining. TAligner works out the reference mapping once and keeps scratch buffers for the overlap and the match. Each ParallelFor chunk takes its own copy of the shared aligner, so no two threads touch the same scratch space. Rows go into a block of about a megabyte (BlockBytes), and each block is written in one call. That keeps memory use bounded and the output in order, and it also cuts down on Write calls. I set rowsPerBlock to at least 1. That way a row longer than a megabyte still gets handled, and since the row length in the divisor is also held to at least 1, a zero-point file doesn't divide by zero. The last block is cut to `NClusterings - first` rows. The loop still stops as soon as a write fails.

Progress is now reported once per block rather than per row, so I add a final ShowProgress call after the loop so the bar finishes. The two new includes are parallel.h and algorithm. The other callers of AlignToReference, such as the k-means AlignToBest, probably need to move to TAligner too, since the old free function is going away. The benchmark file gets an AlignLargest case on a fixture where every run is distinct, which gives this work a measurable target.

A test should check that the output file matches the serial result byte for byte. It should cover a row count that isn't a multiple of rowsPerBlock, a single run, and rows wider than BlockBytes. It should also include a tie in SSE between runs and check that the lower index still wins. For --reference-run and --truth, nothing changes in how the reference is chosen.